Writing an extended header can carry only the buffer's and the frames' own attributes. Callers such as a legacy-format writer need to add their own "name=value" attribute tags (tag 6) after the frames' tags, before the comment and time tags. Without that, such entries cannot be stored in the file.

Right now the overload of WriteExtendedHeader that takes storedFrames checks its arguments and clamps storedFrames to the buffer's frame count. It writes each stored frame's attribute tree through the writer along with its scales, and then writes the kComment and kTime tags. Nothing between the frame loop and the comment tag lets a caller slip in extra kAttribute entries. The frame readers are starting to share the legacy path, so the writer side probably needs a matching hook for that format's extra attributes, though this still needs a look.

I will add an overload that takes a vector of ready-made "name=value" texts. The existing four-argument overload will forward to it with an empty list, so today's callers write exactly what they write now. The texts go in unchanged, one kAttribute tag each, after all frames and before kComment. A test should check that an empty list gives the same bytes as before, and that given texts come back on read, in order and in that position.